The loop in TxIniFile::AccessProp that saves and loads form widgets to the settings file is one long chain of per-widget-type branches. Each branch is split again on whether the command is a save or a load. That makes it hard to read, and adding a widget kind means touching both directions in one tangled block. I want saving and loading kept as clearly separate paths, each easy to follow on its own. The behaviour must stay exactly as it is today: same keys, same written values, password handling, combo index rules, and signal blocking.

Right now AccessProp walks the widgets, takes a QSignalBlocker on each, and then runs a chain of qobject_cast tests: QLineEdit, QLabel, QCheckBox, QRadioButton, QComboBox. Inside every branch it checks again whether Command is setP, and either writes through writeValue or reads through readValue or readInteger. So the save and load logic for all five kinds is interleaved in one block. The combo load alone carries a range check and a "change only" rule with its own comment. Nothing is wrong with the behaviour. The structure is the problem: the direction decision is repeated five times, and the two directions can't be read separately.

My plan is to decide the direction once per widget. Under the signal blocker, setP goes to a save helper and everything else goes to a load helper. Each helper then holds its own qobject_cast chain over the same five kinds in the same order. The order doesn't matter, because QCheckBox and QRadioButton both derive from QAbstractButton yet no cast in the chain overlaps. Keeping the existing order means a widget can only match the branch it matches today.

Another option is a table keyed by widget type with a pair of save and load lambdas. That spreads each type's two halves apart in a different way, and it adds machinery for five cases. Two plain functions that mirror each other are simpler and keep the cast chain readable.

A few details have to carry over exactly. A password QLineEdit is written as an empty string on save and cleared on load, never read back. Check boxes and radio buttons write "1" or "0". A small helper for that string removes the duplicated ternaries, and it must keep returning exactly those strings. On load, those two default to their current state, and anything non-zero counts as checked. Radio buttons still go through setRadioChecked, not setChecked. The combo load gets its own small function: read the index with the current index as the default, map anything outside 0 to count()-1 to -1, and call setCurrentIndex only when the value differs. That way an editable combo with no selection keeps its text. Keys missing from the file still leave edits and labels unchanged through value_or with the current text. A widget of any other kind is still silently ignored in both directions.

The helpers take the widget by reference, so the call site dereferences the pointer. The file path, section, key and the already-read lines pass straight through. Save still writes to the filename, and writeValue can throw TIniWriteError as before. I'll note that in the save helper's comment so the throw isn't hidden by the move. The QSignalBlocker stays in AccessProp around both calls, so loading still runs no change handlers. Everything lives in the anonymous namespace next to setRadioChecked and isPassword, so no header changes. The other files changing alongside don't touch this code's interface.

Tests should pin a round trip for each widget kind. Save a line edit, label, check box, radio button and combo, change them, load, and get the saved values back. On disk the written values should be "1"/"0" and the combo index. A password field should write empty and come back empty. An out-of-range combo index should load as -1. An editable combo with no selection should keep its text when the stored index is also -1. A key missing from the file should leave the widget unchanged. And loading must not emit change signals.